When a server's share of anonymous callers is full and a newcomer arrives, the server closes the oldest idle outsider session. Today that choice only looks at age. It can close a session whose peer has already sent the first bytes of a request, which cuts off a message that came in good time. A client whose fresh session is closed this way gets a failure, even though nothing but its opening was sent. Wanted: a fairer choice of whom to close, and clients that quietly reconnect when this happens.

Right now the server's pickIdleOutsider walks m_connections in handle order and takes the first non-busy outsider, meaning the oldest. The session header says nothing about what a waiting session is doing. Only the receiving thread knows that, through m_assembler, m_lastByte and the rest guarded by m_receiveMutex. The server thread can't take that mutex while a receive is blocked. So I'm adding an atomic m_frameSince that holds when the first bytes of an incomplete message arrived, with 0 meaning none.

receiveFrame sets m_frameSince on the first committed bytes. When a frame completes, it resets it: to m_lastByte if the assembler is still midFrame, otherwise 0. An activity(now, fresh) query then reports one of three states: Gone if the peer left, Message if bytes are waiting or arrived within `fresh`, otherwise Idle. The server ranks Gone first, then the Idle session that has been idle longest, and never picks Message. Any message that started more than kMessageUnderWay ago counts as stalled, so a caller that trickles one byte at a time can still be evicted.

On the client side, open becomes a loop over a new openOnce. openOnce sets `again` when the connection closes during the handshake or before the opening is answered. In either case only the opening has gone out, so it is safe to retry within the deadline, up to a few attempts. Between attempts I reset m_state and the assembler. A test should fill the count, start a message on the oldest session, and check that a newcomer displaces a different session while the started message still gets its full answer.